When a keyframe's mesh angles come from somewhere else, such as a pasted pose, the rotation words that arrived with those angles are not kept through the working (uncommitted) state. Committing keeps only the mesh's old stored words, and reverting does not clear anything that a paste brought in. The working state should carry its own stored words alongside the working angles. Commit should make them the committed ones, revert should discard them, and editing a mesh's angles by hand should drop words that no longer fit. Without this, keyframes cannot save byte-for-byte as they were.

Each MeshPose already has committed angles, stored words and world, plus working angles and a working world. SetMeshAngles writes the working angles and re-poses the whole keyframe. Commit copies angles and world over, and RevertKeyFrame copies them back. The stored words have no working copy. So whatever supplies new working angles, probably a paste, cannot also supply the words that encoded them, and on commit the mesh keeps its old words. Those words then probably fail StoredWordsStillMatch and get re-encoded. I want a workingStored field that tracks stored the same way workingAngles tracks angles. Commit copies it into stored, and RevertKeyFrame resets it from stored. The decoder, AppendKeyFrame and the wizard's interpolation also need to fill it. Interpolated angles get empty words in both slots.

The subtle case is SetMeshAngles. If the caller passes the same angles the mesh already has in its working state, the words that came with them are still valid and must survive. If the angles differ, the words no longer describe them. I fall back to the mesh's committed stored words rather than clearing them. If the user types the committed angles back in, those words match again. If not, the existing match check already rejects them and the mesh is re-encoded. Clearing outright would throw away the match in the first case.

A caller that sets working angles and words directly also needs the working pose recomputed without going through SetMeshAngles, which would compare the angles and maybe reset the words. So I move the re-posing loop and the ComposeWorlds(…, true) call into a private PoseFromWorkingAngles. SetMeshAngles uses it, and so does a public PoseWorkingAngles that returns false when the keyframe does not exist. Tests should check four things. Same-angle SetMeshAngles keeps workingStored. Changed angles reset it to stored. Commit then revert round-trips the words. A decoded keyframe re-encodes to identical bytes.